Console commands still rely on settings loading to reject a bad stored value, which is no longer where such values are refused. Loading now keeps going past them. An empty DestDIR is no longer quietly turned into the root of the file system, and a bad proxy setting no longer stops loading. So `get` and `run` need to stop with a clear message when they have no destination folder or no usable proxy. The message should name the setting, say that it can be chosen in the window's options, and mention `--dest` where that command accepts it.

At present `loadConsoleSettings` loads the offline settings and then fills in the proxy password. With a password file, it reads the file inline through `platform::readPrivateFile`, capped at `MaxPasswordFileBytes`, and keeps only the first line without a trailing CR. A read error is rewrapped as "proxy password file: …". Otherwise it asks the keychain, but only when a proxy with a username still lacks a password. Nothing here checks that the loaded values can actually be used. The store now records refused values in `settings.Refused` and keeps the defaults instead of throwing. So a bad port or an empty DestDIR would reach the commands unnoticed.

I want the refusal to happen where a value is used, not at load time. That way an unrelated bad value does not block commands that never need it. I'll call `requireUsableProxy` right after loading and before the password branch. It probably refuses when the proxy is enabled but its settings were refused, and it avoids reading a password file or asking the keychain for a proxy that can't be used. The password-file reading moves out to `readProxyPasswordFile` so the settings side can share it and test it directly. The first-line and size-cap behaviour should be checked to survive that move.

For the destination I'll add `requireDestinationFolder(settings, otherWay)`. It returns when DestDIR is set. Otherwise it throws with the refusal recorded under `settingkey::DestDIR`, or "no destination folder (DestDIR) is set" when there is none. It then points to the window's options, adding " or " plus `otherWay` only when that text is given. `get` can pass its `--dest` hint and `run` passes nothing. The callers still need a look to make sure they call it only when no `--dest` was given. Tests should pin that `get` with an empty DestDIR exits 4 and names both DestDIR and `--dest`. They should also pin that `get --dest` succeeds, and that `run` exits 4 naming DestDIR alone.